When the singer loses a note and goes straight on to the next one, the closest-octave correction goes wrong. For example, in C4 E4 G4 C5 C4 E4, if C5 is skipped and C4 is sung on time, the C4 is pulled up to C5, and the singer is marked wrong for a note they sang correctly. The correction should compare a sung note with the expected note that it plausibly belongs to. Timing counts, and so does whether the note matches a later expected note in both pitch and octave. Octave slips on the next due note must still be folded as they are today.

The closest-octave heuristic moves a candidate into the octave of an expected note. As far as I can tell it always uses the next expected note not yet attained, which is the one at the index given by getAttainedCount. That works while the singer keeps up. It breaks when a note is lost. With C5 skipped, a C4 sung in C4's own time is still measured against C5 and pushed up an octave. The true cause is how the reference note is chosen, not the folding itself.

I want the choice of reference to live in one query on the detector, mapping a candidate to an index of the expected note, and the heuristic would use that. A test can then check the chosen reference directly, apart from the octave result. The rule: by default the reference is the next unattained note. It moves forward to a later expected note only when the candidate falls in that note's time and matches it exactly, with the same pitch and the same octave. I don't want to use timing alone. A note sung late or an octave low is still most likely the overdue one. Matching on pitch class alone is not enough either: a C3 in C4's time could just as well be C5 sung late and low, so it should stay against C5 and be folded to octave 5.

Edge cases to cover. A G3 at 1.55 while G4 is due must still fold to octave 4. A G3 at 1.8 sits nearer the C5 slot, but it matches nothing there, so it stays against G4. A C4 at 2.05 in C5's own time folds to 5. A C4 at 2.55 is kept at 4, with reference index 4. A C3 at 2.55 folds to 5 against index 3. An E4 at 3.05 after both C5 and C4 are lost is kept, with reference index 5. The search should probably look ahead past more than one lost note. It must also stay inside the bounds of the expected list.

The test builds a detector with setUpCapture, using the expected list and the first sung notes as already attained. It checks the attained count, then the reference index, then that process succeeds and gives the expected octave. The existing closestOctave tests must still pass unchanged.